VerbosePrintf and OutputPrintf are written out twice, once in each platform's console layer, and the two copies are the same. The logic of when to print should live in one shared place, so that a fix to it cannot reach one platform and miss the other. The way each platform prints a line stays its own.

Today each platform file has its own static PrintLine plus the same two wrappers. VerbosePrintf returns early when settings.verbose is off or settings.silent is on. OutputPrintf always prints. The copies differ only in PrintLine. The Windows one formats into a MESSAGE_BUFFER_SIZE buffer and calls printf so that no msvcrt.dll data is imported. The other one erases the status line, calls vprintf, writes a newline and flushes. I keep that split: PrintLine stays per platform but loses its static, and the two wrappers move into the shared message file next to MessagePrintf and QuestionPrintf. I could instead move PrintLine into shared code with platform hooks, but that would blur the Windows rule about imports.

PrintLine needs a declaration in a header that the shared file includes. It also needs to see settings, which is probably already visible to that file. I still need to check that no other file defines a PrintLine, which would now clash at link time. A test should pin down that verbose output appears only when verbose is on and silent is off, and that OutputPrintf always prints on both platforms.